The menu-bar tray icon is built with no context. It can't reach the notch panel, the event store or the settings, and it has no way to open links, open settings or quit. Its menu should be able to do those things, using the app's own services.

Right now showMenuBar calls AppSettings::shared() only for its side effect, which is the one-time migration at start, and throws the result away. It then builds TrayIcon with no arguments. That leaves the menu with no route to the notch control, the event store or the settings. It also has no sanctioned way to open URLs, open the settings window or quit. I'd rather not have TrayIcon reach for globals itself. Instead I'll hand it EventStore::shared(), the settings reference I already get here, and a MenuBarMenu::Hooks bundle. That bundle holds the notch getter, desktopUrlOpener(), SettingsOpener::open and QCoreApplication::quit. With the hooks injected, tests can swap in fakes.

The notch hook is a lambda that returns m_notchControl.get() when it is called, not a pointer captured now. m_notchControl may still be empty when the tray is made, so the menu has to cope with a null result. Capturing `this` works as long as the tray doesn't outlive DefaultAppServices. In the member order m_tray comes before m_notchControl, so it is destroyed after it. That ordering still needs a look, and it is worth a comment on the member. TrayIcon's constructor and MenuBarMenu::Hooks need to match this signature. A test should check that each hook fires the right action and that a null notch is handled.